The multi-chain agreement check can say chains agree when one chain's score has never moved over the kept lines, for example when every chain sits on the same score. It also treats scores that differ only in their last digits, such as the same partition summed in another order, as different values. A stuck chain should block agreement, and near-equal scores should count as ties. The check's R-hat and ESS should match what the summary reports.

Today `measure` in `checkAgreement` short-circuits any trace that is constant and equal across chains to R-hat 1 and ESS equal to the draws kept. That rule makes sense for k when k is fixed. For the score it reads chains stuck on one value as perfect agreement. A chain stuck on its own score while the others move only shows up through R-hat, and ranks see last-digit differences between mirror-image partitions as real spread. My fix is to collect every chain whose score is `nearlyConstant` into `Agreement::stuck`, and make `agreed` refuse when that list is non-empty. The constant shortcut then applies only to k, which I tell apart from the score by comparing the address of `last` with `&score`.

For R-hat I run the score through `mergeNearlyEqual` across all chains. For ESS I merge each chain on its own, since the summary measures one chain alone. The header comment on `Agreement` needs updating to say this. The existing test's expected figures change to the merged forms. A further test should pin down two cases. Chains whose score is identical throughout should no longer agree, and should list every chain as stuck. Scores differing by around 1e-12 relative should rank as ties.